Recording a new message over an existing one wipes out the old message the moment recording starts. Until recording stops, the file holds a valid WAV with no sound. If the engine plays that message meanwhile, it plays silence. If nothing gets recorded, the old message is lost for good. While a recording runs, the old message should stay whole and no stray file should appear beside it. It should be replaced only when the new sound is written.

Today RecordToFile calls TWavFile::Write with an empty QByteArray up front. It does this so that a file it cannot create fails early, before the device starts, with "Cannot create …". The side effect is that the target is truncated to a soundless WAV for the whole recording. StopRecording then writes whatever the device returned, even an empty buffer, so a failed capture (for example, with no input device) leaves an empty message in place of the old one.

I still want the early failure, but without touching the target. So I'll probe writability by opening a QTemporaryFile in the target's absolute folder, named hidden with a ".recording-XXXXXX" pattern, then closing it. The probe is removed again when it goes out of scope, which matters because the test checks that only AL345.WAV is in the folder, hidden files included. If the probe won't open, I throw EAudioError with its errorString.

At stop, an empty sample buffer now fails with a message saying the old message stays, and nothing is written. Otherwise the message is written once. I'm relying on TWavFile::Write replacing the file by rename so readers see old or new, never half; that still needs a check in WavFile. On success I clear m_error so a stale failure doesn't linger. Tests should pin the old samples being readable during recording, a clean folder before and after, and the old message surviving a recording without an input device.